The car detail counters live only in the memory of the running sandbox server. These are favourite counts, likes, like counts and click counts. After a restart over the same data folder, sessions, orders and users come back, but a car the renter collected loses its raised collect count. Likes and clicks start again from nothing as well. The car detail state should survive a restart just as the other stores do. A client that favourites a car should see the same collectTimes and likes after the server comes back. Otherwise a restarted sandbox contradicts itself.

Today CarDetailState is a plain class. It guards its likes_ set and its collected_, liked_ and clicks_ maps with a mutable std::mutex. Every method takes a lock_guard, including hasLiked and the private counted helper. registerCarDetailRoutes makes a fresh shared instance on every start, so nothing survives a restart. The other stores, such as FavouriteCars and OrderStore, are already built with the SandboxState passed to registerRoutes. That is why their data comes back while these counts do not. The favourite itself would survive, but the collectTimes figure derived from collected_ would drop back to the catalogue base.

I want the car detail state to join the same kept state rather than write its own file. The KeptStore base is the natural fit. CarDetailState derives from KeptStore<CarDetailState>, and each mutating method (countFavourite, like, click) opens with a changing() guard held for the method's scope. I take that guard to provide the locking and to write the state back when it ends. That makes the own mutex redundant, so I drop it and the mutex include. Readers like hasLiked and counted lose their lock_guard too. I will need to check that KeptStore gives readers whatever safety they need, since they no longer lock anything themselves. Serialisation comes from NLOHMANN_DEFINE_TYPE_INTRUSIVE_WITH_DEFAULT over likes_ and the three maps. The _WITH_DEFAULT form should let a saved state missing a field load with empty defaults. I put the macro under a public section after the private members. A set of string pairs and string-to-long-long maps should serialise with nlohmann as they are.

registerCarDetailRoutes gains a SandboxState& parameter and calls keepIn(sandboxState, "carDetail") right after making the store. The key has to differ from the other stores' keys. The caller in registerRoutes passes its state along, and any other caller or declaration of this function needs the same update.

The restart test should do the real flow before restarting: collect car 20002 with type 0, which should raise its count. After the restart, carDetail for that car with the renter's token should report isCollect "1" and collectTimes "41". That shows both the favourite store and this count were kept, not just one of them. I will put the credit authorisation check in the same test, to cover a second small store in one run.